When a folder holds host files whose names differ only in case, which file a DOS name resolves to depends on whether the folder has been read yet. The quick two-probe lookup and the full listing can pick different files. Also, a name that has no `~` but is not a plain 8.3 name always forces a full read of the folder. Lookups should give the same file either way, and such names should resolve cheaply without reading the folder.

Today `note_case` keeps, for each upper-cased host name, the lexicographically smallest variant. The probe path in `host_name` tries the key in upper case, then in lower case. These two rules disagree. With "Abc" and "abc" both present, the listing keeps "Abc" because 'A' sorts before 'a', while the probes miss "ABC" and find "abc". I want one rule both paths follow: upper case if present, else lower case, else the first in order. That is exactly what two probes can discover, so I make `note_case` rank candidates by that class and fall back to string order only within a class. The rank is a small helper that puts all-upper ahead of all-lower ahead of mixed.

The probe path is currently limited to `plain` keys. It also builds its candidates from `cp437_to_utf8(key)` and the lower case of that. I widen it to any key without `~` and probe the upper and lower forms of the host spelling, `as_host`. For a longer, non-8.3 name I return the candidate without binding it: a listing will give that file its own alias, and binding would clash with it. The `dos_of` check, which refuses to rebind a file that already has a DOS name, only matters for plain names, so it moves after the `plain` test.

Tests should cover these cases. "abc" plus "Abc" must give "abc" both before and after a full read. "README.TXT" plus "readme.txt" must give upper case. A long tilde-free name must resolve without a listing and stay unbound. I should also check the remaining uses of `by_case` to confirm they expect this ranking.